The zone sizer solves the strain plane again and again. Each new solve begins at the plane where an earlier one finished, yet it still integrates the concrete over the whole outline at that start, even though the earlier solve already did exactly that work. On fine outlines this repeated integration is costly. A warm solve should be able to reuse the concrete integral it already has. It must still finish at the same plane, bit for bit, and return the integrals of that final plane, so that the sizer's areas stay deterministic.

Right now solve_plane_inner takes a section, a target, a start plane, the prestress and an update bound. Its first step is integrate_prestressed at the start. Each line-search trial also calls integrate_prestressed, and that covers the concrete and the bars together. The only thing it returns is the plane, the efforts and the count. A caller that chains solves (in the sizer, plane_of is one) therefore integrates the concrete twice at each shared plane: once as the end of one solve and again as the start of the next. The concrete term is the expensive one on a fine polygon, so that second pass is pure waste.

My plan is to split each integration in two. integrate_concrete produces the concrete's share, and integrate_prestressed_over adds the bars and tendons on top of it. The solver keeps the concrete share of its current plane alongside the whole integral and returns both in PlaneSolution. It also accepts an optional pointer to a start concrete integral; when that is non-null it goes straight to integrate_prestressed_over. I prefer an optional pointer to a separate overload, because the default keeps every existing call unchanged. Caching inside the section itself would bring in state and thread problems that the parallel sizer doesn't need. On the sizer side, plane_of has to pass the pointer through and hand back the whole PlaneSolution instead of just the plane. Its cold fallback from zero strain must not reuse the warm concrete, because that integral belongs to a different plane.

The whole idea depends on one bit-level fact. The concrete integrated separately, with the bars then added, has to give exactly the bits integrate_prestressed gives. If it doesn't, the warm and cold solves drift apart and the sizer's areas could change. So integrate_prestressed probably needs to be written in that same split order, which I still need to check. The concrete kept for the end plane also has to be the one from the accepted line-search step, c_at, and not a stale earlier value.

The test needs to pin down several things. First, six components of integrate_prestressed must equal integrate_prestressed_over applied to integrate_concrete, compared with EXPECT_EQ on a section that has bars. Second, a solve given the start concrete must end on the same eps0, chi_x and chi_y as one without it, and the cold solve must really iterate, so iterations is greater than 0. Third, the returned concrete and whole integrals must match fresh integrations at the final plane.